The lane render path only speeds up the filters, so overdrive distortion still runs one voice at a time on the scalar path. Overdrive should also run across the lanes on every lane path the processor supports, and it must give exactly the same bits as the scalar render.

Today this header pulls in filter_lanes.h. It sizes VoiceLaneBlock as maxFrameLength times maxFilterLanes, with sample n of lane k at block[n * lanes + k]. renderSources takes a FilterLanes table, which is fetched per path through filterLanes() and only carries filter kernels. To add overdrive I could put a second table and a second lookup beside it, but then renderSources and its callers would carry two tables, and each SIMD path would need two entry points. I'd rather widen the one per-path table into a general set of kernels and rename it, its lookup and the lane-count limit so they no longer claim to be about filters. The block layout stays the same, so the interleave and deinterleave work in runGroup can be pulled out and reused for the distortion stage.

This header then only needs the new include and the renamed type and limit. Every other file that includes filter_lanes.h or calls filterLanes() has to follow. The lane-count test should check the renamed limit. A new overdrive test has to compare bits against the scalar arctangent. It should cover the whole input range, the boundaries at 1 and 2, non-finite and denormal inputs, and the inputs where a double coefficient step lands halfway between two floats. Each set of values should be long enough to fill a full vector.